Today the ini inspector has to be given a file on the command line: kelvora-ini [--help] FILE. A player who double-clicks kelvora-ini.exe in the game folder, or drops a file on it, gets nothing useful, and the window closes before the output can be read. The inspector should find the iii_kelvora.ini beside it on its own. When it owns its console, it should wait for Enter before the window closes. Its report should also say up front whether the plug-in will be active at all.

Right now RunInspector takes argc/argv and two streams, and the command line needs FILE. It talks to the real file system and console directly, so a unit test can't check behaviour that depends on where the program sits or how it was started. I'll put those dependencies into an InspectorSystem value. It holds the program's folder ending in its separator, the separator itself ('\\' on Windows), an isFile predicate, whether the process owns its console, and a waitForEnter callback. ThisSystem() builds the real one, and a RunInspector overload takes the system explicitly so tests can pass fakes. The old four-argument RunInspector stays. Without FILE, the search looks beside the program rather than in the working directory, trying scripts\iii_kelvora.ini first and then iii_kelvora.ini. The program should say which file it picked and whether iii_kelvora.asi sits in the same folder, since that decides which file the plug-in actually reads.

The "active" line needs PrintDescription to be usable apart from the text entry points. So I declare it over a forward-declared SettingsDescription, and I need <functional> for the callbacks. I'm also rewording the InspectSettingsText comment to match the new output. Tests should cover three things. In a game folder laid out like the zip, started from a shell with its output in a pipe, the run exits 0. Its output begins with the "inspecting scripts\iii_kelvora.ini, found beside kelvora-ini.exe" line followed by "active: bEnable is on". And it never prints "Press Enter". With a fake system, the fallback to the bare ini and the wait when the console is owned can be checked too.